When a window's declaration rows and its control table model disagree, the mismatch is not reported clearly. A row naming a control the model lacks should raise error 9 naming it. A model control that no row declares (the tab strip apart) should raise error 51 naming it. That turns silent misbinding into an immediate, explicit failure.

Today `Row` reads `table_[name]` directly. What that lookup does for a missing name depends on `ControlTableModel`, and I still need to check it. It probably fails obscurely or returns something meaningless rather than naming the control. I'll add a private `ModelControl(name)` helper. It checks `table_.Has(name)` first, then throws `runtime::RuntimeError` 9 with a "Subscript out of range" message that includes the name. `Row` calls the helper instead of indexing directly. That keeps `Row` as a template in the header while the throwing logic stays in the source file.

The other direction is checked at `Bind`, because only after the declaration table has run do I know every row. Before events are stored, I walk `table_.All()`. Any control whose `Type` isn't `Kind::TabStrip` and that `Find(c.Name)` can't locate raises error 51. The tab strip is exempt because the window declares it itself. Tests should pin down both errors and their messages, and confirm that a model with an undeclared tab strip still binds.